Each upload opens a session for the connection test, closes it, and then opens another one for the run lock after the workbooks are read. The test session should carry on into the run instead. When no other run holds the lock, it should be taken right away on that session. A session the server ends in the meantime should be replaced without bothering the operator. This saves a reconnect on every upload.

Right now `TestShopConnection` always closes the connection once it has read max_allowed_packet. `RunUpload` therefore reads the workbooks with no session open, and `RunLock` reconnects later. I give `TestShopConnection` a `keepOpen` flag. I also split the lock's GET_LOCK query out of the constructor's wait loop into a `take` step, and add `RunLock::IfFree`, which tries once without waiting. If the lock is held, or the query fails, the session is closed. The run then goes through the usual waiting path and meets any failure there. This is simpler than teaching the wait loop itself to run before the read, and it means a run that has to wait still keeps no session idle while it reads. The generation and the server session id are recorded inside `take`, so both paths set them the same way.

The upload-test expectation that a bad workbook sends no statement is no longer true. The lock query may now run before reading fails, and the lock is let go again after it fails. So the test should count statements from just before the upload and allow at most two. It should also check through IS_FREE_LOCK that the lock was released, and that the fingerprint is unchanged. Another test should kill the kept session during the read and expect Done, with maintenance on during the write, one extra connect, and no process lines shown. The existing test that changes the password must now also kill the kept session, or the changed password would go unnoticed.